After Alt puts the menu bar into keyboard mode, resting the mouse on the bar's empty end takes the highlight off every title. The window then treats the bar as having left keyboard mode and hands the keyboard back to the field it came from. Arrow keys, a menu's letter or a digit typed next reach the field instead of the menus. The result can be a changed value, a different window state and a different saved file. While the bar is in keyboard mode it should keep the keyboard wherever the mouse is.

Today the window filters the menu bar's events and, on any key press, key release or focus-in there, queues checkMenuBarLetGo. That check infers whether the bar is still in keyboard mode from what the bar shows. If the bar holds the focus, has no activeAction and no popup is open, it concludes keyboard mode ended. It then concludes the bar kept the keyboard only because the widget it took it from can no longer take it back, and it sends the keyboard on. That inference is the bug. Qt does not report keyboard mode, and a null activeAction does not mean the mode is over: moving the mouse over the bar's empty end clears the highlight while the bar is still waiting for keys. So the next arrow or letter triggers the check, and the keyboard leaves for the field.

I need to track keyboard mode myself, from the events that start and end it, and have checkMenuBarLetGo consult that flag in place of activeAction. On the bar, the mode starts with a FocusIn whose reason is Qt::MenuBarFocusReason, because the bar takes the keyboard for itself only then. A FocusOut ends it, unless the reason is PopupFocusReason or a popup is already active, since opening a menu moves focus without leaving the mode. Escape pressed on the bar ends it. Any other focus-out should end the mode, including one caused by a click elsewhere.

Alt is the awkward case. Tapping Alt while the bar holds the keyboard toggles the mode, but only when nothing happens between press and release: no other key, no mouse event, no focus or activation change, no shortcut. The bar decides this by watching the whole application, so I have to watch the same way, or I cannot tell what it decided. I'll add a small application-wide event filter object. It starts on the ShortcutOverride for a bare Alt (or Meta) on the bar, recording the mode at that moment, and stops on anything that would break the tap. If the release comes cleanly and the bar still has focus, the mode flips. The filter must remove itself as soon as it has its answer, so it does not stay on the application.

Menus need their own watching. Once a menu is open the bar's own filter sees little. I'll install the filter on each title's QMenu. Those menus are shared between windows, so only the active window should react. Escape inside a menu closes it back to the bar, still in keyboard mode. An arrow key or the mouse moving to another title swaps one menu for another, leaving a popup active. Any other close, such as a command, a click outside or Alt, ends the mode. So on Hide I'll queue a check that skips both of the first two cases and otherwise clears the flag and runs checkMenuBarLetGo. The check is queued because the next popup is not active yet when the old one hides.

Separately, KeepKeyboardReturn assumed the keyboard left from the control's own widget. For a list, a cell editor is a different widget, so it takes an optional `from` that defaults to the control's widget. Callers that hold a cell editor probably need updating to pass it; that still needs a look.

The test should tap Alt in a field and check that the bar has focus. It should then move the mouse through the window onto the bar's empty end and confirm no title is highlighted. Next it types Right, Left, Down or E, followed by a digit, and asserts that the focus is still on the bar or in a popup. The field's text, the text shown after clicking another field, and the saved file must all match the same run without the mouse. It should do this for a numeric field and a text field.